Today GetMenuItemRect only answers for the items of a window's menu bar. Ask it for an item of an open drop-down (a popup menu) and it fails. So a test or a program cannot learn where a popup item sits on screen, and cannot click it the way a user would. The call should give the screen rectangle of an item in a popup that is open and visible. It should still fail for a popup that is not open. A mouse click in the middle of that rectangle should choose the item.

At present GetMenuItemRect returns FALSE unless the menu is the one GetMenu(hwnd) gives back and LayOutWindowMenuBar succeeds. A submenu handle passed with a null window falls through at once. That is why a popup's items have no place, even when the popup window is up on screen. In the other path I plan to find the popup through its menu window, the way the user sees it. I walk the "#32768" windows with FindWindowExA and keep the visible one whose MN_GETHMENU answer is the menu asked about. Then I use that window's client origin in screen coordinates as the base rectangle. The existing item layout under MenuMutex should then place the item. I look the window up instead of keeping a table of open popups on the side. That keeps the answer tied to what is really shown, and a closed popup fails naturally because no visible window claims it. I also move the null checks for rect and menu ahead of the branch.

Edge cases: hwnd may be null, or it may be a window whose bar menu is a different menu. Both should go to the popup search. An index past the item count still fails in the shared code.

The test pins this down. With the popup closed, the call for the View submenu returns FALSE. After a click on the bar item, the call for item 1 returns a rectangle inside the popup window's left and right edges and well below its top, so below the first item. A click at its centre then produces exactly one WM_COMMAND for ID_VIEW_FIT. The clicks run on a separate thread while the main thread pumps messages.